Closing a table window that was shown on its own can crash. While the window is being destroyed, its view still asks the model for headers after the window's own data is already gone. Deleting the window directly, or closing the project while a table is open, must be clean and leave no table window behind.

The destructor of frmTable is defaulted. Members such as the core table are destroyed before QWidget's destructor deletes the child widgets. So the view, the proxy and the model still exist while the table they read from is gone, and the view can query header data during teardown. My fix is to delete tblEntries_, proxy_ and model_ explicitly in the destructor, first, while the core table is still alive. I prefer that to reordering members, because these objects are Qt children and not members that own themselves. I also want the sectionResized and sectionMoved connections made only after RestoreLayout. Then restoring the layout, or the new fallback that sizes columns to content, doesn't write the layout back while the header is still being set up.

The test shows a frmTable from a unique_ptr and waits until it is exposed, then resets the pointer, which is the direct-delete path. It then calls Main->CloseAllWindows(), processes events, and expects Main to have no frmTable child, which covers the project-closing path.